Language files break when any line is longer than 4095 UTF-16 characters. The line is read as two lines, so every source/translation pair after it is paired wrongly. A line of exactly 4095 characters also leaves a stray empty line behind. Long lines should be read whole, whatever their length, so that every pair after them stays correctly matched.

Right now SplitLanguageLines converts the text to UTF-16 and takes each line together with its line break. It then cuts that into pieces of at most kLanguageReadMax characters, 4095, stepping back one character so a surrogate pair is not split. So a 5000-character line becomes two entries. A line of exactly 4095 characters puts its newline in a separate entry, which is an empty line. Either way every later pair shifts by one. The cut only mimics a fixed-size read buffer, and nothing in the file format calls for it. I drop the limit entirely rather than raise it, because any fixed limit brings the shift back for some longer line. Once nothing is measured in UTF-16 units, the round trip through UTF-16 and the surrogate check have no purpose. I can split the UTF-8 string directly on '\n'. A multi-byte UTF-8 sequence never contains that byte, so no character can be split. Each line keeps its trailing newline as before, and a last line with no newline is still taken up to the end of the text.

The two existing tests assert the old shifting behaviour, so they have to go. The replacement test should loop over lengths around the old boundary and well past it: 4094, 4095, 4096, 5000 and 9000. For each length, a long source line followed by a long translation should still give three pairs, the long pair should translate correctly, and the short pairs after it (A to B, C to D) should stay matched.